When the engine renders a segment, it steps each voice's stereo filter pair through its own SetAtAndProcessRun, one after another. For settled ladder pairs this leaves speed unused. Each ladder's cost comes from its chain of dependent shaper steps, not from the amount of work. I want a way to run many pairs' runs in one call, much faster. Each pair must still get exactly the samples and final settings its own run would give.

Today SelectableFilter offers SetAtAndProcessRun for one stereo pair and ProcessSideBySide for a group of filters, up to kSideBySide = 8. The engine, though, steps several voices' pairs in turn. A ladder step is a long chain of dependent tanh shapers, so running one pair at a time leaves the processor waiting on that chain. I'll add a static entry point in the header that takes an array of run descriptors. Each descriptor names its arguments: first and second filter, update positions, cutoff/res/drv arrays, count, model, mode, x, y and length. A struct with named fields reads better than a long positional signature and fits a caller that fills an array per voice. In the implementation, settled ladder pairs go side by side in lanes, two pairs to a vector, with several vectors interleaved so their chains overlap. Any other run, such as an SVF run or one fading into the ladder, just calls its own SetAtAndProcessRun.

Edge cases: the second filter may be null, runs may differ in length and updates, and a run may be empty. Unlike ProcessSideBySide, the count may be more than one group of lanes. A test should compare every pair against a separate SetAtAndProcessRun on identical filters, for samples, settings and states, using a mix of such cases. A benchmark over varying pair counts should measure the gain.